The server's memory budget counts only the connections' buffers. SQLite's sorting, result rows and caches can grow without limit and never slow or stop incoming work. The budget should cover SQLite's memory as well, and SQLite should give up cache before it takes a large share, so the server's total memory stays bounded.

Today overBudget() compares only buffered_ against options_.memoryBudget. Memory that SQLite allocates for statements and for the SQL threads' caches is never counted, so heavy queries can push the process well past the budget while the server goes on reading. In start(), after the database is opened and the handler is built, I set sqlite3_soft_heap_limit64 to a quarter of memoryBudget so that SQLite's caches give way early. I also record sqlite3_memory_used() as a baseline. Then overBudget() moves out of the header and adds SQLite's growth since that point, clamped at zero. The baseline leaves out the fixed cost of the open database.

The soft limit is advisory, so large sorts can still go past it. That is why the budget check counts SQLite's actual usage and does not trust the limit alone. The header comment on memoryBudget should say this. Tests that used bufferedBytes() against the budget should ask overBudget() directly, because SQLite's share now counts too.